The preview and title-picker windows are probably going to be made on first use instead of at start-up. Today the device queue finds the preview's brightness and contrast bars only by looking up a form named "Form2". If that window has not been made yet, those bars are silently skipped. The device queue needs a reliable way to get the preview window, and tests need a way to supply their own.

Right now the device queue's PreviewSlider calls FindProgramForm("Form2") and looks up the trackbar by name. If no form exists, it returns nullptr, so a device row's brightness and contrast never reach the preview bars. The host struct already lets the main window and tests fill in behaviour: AskYes, Report and Withdraw. So the natural step is a fourth entry, PreviewWindow, returning a TForm*. The call can then make the preview form when the program has not made it yet. When the entry is unset, the lookup of "Form2" still applies, so existing callers and tests keep working. I only need a forward declaration of TForm in the header, not the form's header.

Elsewhere, the preview form gets built from a TPreviewStart taken earlier, and the picker from saved main-window bounds. A window made late then matches the one start-up would have made. I also need the label test to force both windows into existence so they are still checked. That test should pin down that ProgramPreviewWindow and ProgramTitlePicker return non-null.